Multiplying a length-1 value array by an empty one (in either order) gives back a one-element array instead of an empty one. A single value should broadcast over the other operand whatever its length, so the product's length should be the other operand's length, including zero.

Today `multiply` sizes its result as `std::max(na, nb)`, then picks one of three hand-written loops. When one side has length 1 and the other length 0, the result gets size 1, but the broadcasting loop runs zero times. That leaves a default-constructed element that no real input produced. The fault is the sizing rule: max breaks when one length is 1 and the other is 0. I'll compute the length as `na == 1 ? nb : na` instead. That also gives the right answer for 1×1 and for equal lengths, assuming the earlier mismatch check only lets equal lengths or a length-1 side through.

Rather than patch the three loops, I'll use the `with_operand` helper from timetable/op.hpp. It probably hands the lambda an indexable view that repeats a length-1 array, so one loop covers every case. I still need to confirm it treats an empty array as an ordinary, non-broadcast view. Tests should check that 1×0 and 0×1 both give an empty result, and that 1×n, n×1 and n×n still give the expected products.